The line-by-line evaluator silently treats a read failure as the end of input and never checks whether its answers were actually written. Very long lines are also read whole. Unreadable input, over-long lines and failed output should each be reported and end with a nonzero status.

Right now evalLines loops on std::getline until it stops. It cannot tell a clean end of file from a stream that went bad. It also reads a line of any length, even one with no end, into memory. After the loop it returns status without checking whether writing to out succeeded. The script runner has the same getline loop and its own separate bad() check afterwards. So I'd rather have both callers use one shared reader, readLine. It reports a whole line, the end, a line that is too long, or a read failure, and lineProblem gives the matching message with the line number.

In evalLines, a too-long line returns 2 and a failed read returns 1. Either way I stop at once, because there is no sensible way to resume partway through a line. The counter is bumped first, so the number points at the offending line. After the loop I flush out and return 1 with a message if the stream is in a failed state. Tests should pin down each case: a line over the limit, an unreadable input, a failing output stream, and a normal run that still returns 0.